The local media server answers plain HTTP on its loopback port, so anything on the machine that can reach the port and learn the token can read the stream in the clear, and clients have no way to know they reached the right server. The server should speak only TLS, using a certificate made once per run that names 127.0.0.1 alone and is not an authority. Clients should be able to fetch that certificate and verify the server against it.

Today the server accepts a raw socket and answers an HTTP request of the form GET /token/ directly. The existing tests pin down the port, the hex-only token, and the exact bytes of the answers. I want the listener to do a TLS handshake before any HTTP, and a plain request should get nothing resembling an HTTP reply. The certificate comes from a function, media_certificate_pem, that client code has to call by name. It should return the same PEM every time within a run, so it is generated lazily once and cached, not per server or per connection. I use an EC key because it is quick to generate at startup. The only subject alternative name is the IP 127.0.0.1, with no "localhost" and with CA set to false, so it cannot sign anything else and does not match by hostname.

The other tests in this file talk to the server through a Connection helper. That helper probably needs to wrap its socket in TLS and trust only this PEM, so byte-for-byte answer checks keep running over the encrypted channel. The new test should parse the PEM with OpenSSL. It should check that the IP matches, "localhost" is rejected, X509_check_ca returns 0, the key type is EC, and calling it twice gives the same PEM. Then it should send a plaintext GET and accept either a close or junk, but never text that includes "HTTP/".